While a joint is being placed, the coordinate edits in the joint creator should track the cursor. A snap to a point should show that point's coordinates and make the edits read-only. A raw mouse position should show the raw coordinates and disable the edits. A snap of any other kind, such as a joint snap, carries no coordinates and must leave the display alone. Leaving one path must undo only that path's state. Today nothing guards this interplay, and a regression would leave the edits stuck or showing wrong values.

The coordinates component takes input two ways: onSnapPoint with a SnapPoint whose source has a name, a kind and a point, and onMousePoint with raw x, y, z. Each way takes Move or Leave flags. Its JointCoordinatesModel exposes values, per-axis text, and readOnly and enabled. The two paths drive different flags, snapped to readOnly and raw to enabled. So the risk is that one path's leave clears the other's state, or that a non-"Point" snap writes whatever its point holds into the values. Probably the existing tests cover creation and naming but not this.

I want one table-driven test rather than several small ones, because the interesting part is the sequence. A point snap move shows (4, 5, 6) and sets readOnly. A "Joint" snap move right after must change nothing, even though its point is (9, 9, 9). A raw move then shows (7, 8, 0) and clears enabled while readOnly stays set. A point-snap leave clears readOnly but leaves enabled false and the raw values shown. A raw leave restores enabled. Each step checks all three values, the z text ("6" or "0", so formatting drops trailing decimals), readOnly and enabled.

I build a fresh SnapPoint per step, pointing its point at the scripted source's coordinates. The raw position is fixed at (7, 8, 0) so the expected values stay readable. If the component misbehaves on any of these steps, it needs fixing so that each path touches only its own flag and only "Point" snaps update values. That still needs a look against the implementation.